Several Korvanel run tests (scrolling, knobs, slider, checks) each carry a private copy of a helper that builds a single-colour BMP and turns its bytes into a string before writing it to the run folder. The copies are identical boilerplate. The tests should drop them and rely on one shared way of writing solid or per-pixel BMP files, so that the image setup reads as plainly as the rest of the test.

Right now the scrolling test defines its own Solid(width, height, rgb). It calls TestSupport::MakeBmp24 with a lambda that returns the same colour for every pixel, copies the vector into a std::string, and passes that string to kRun.WriteFile. The knobs, slider and checks tests do the same thing, and the slider test also has a Bmp that takes a per-pixel function. The run fixture already has WriteSolidBmp doing exactly this work. So these local helpers, and the BmpBytes.h include they need, are duplication. I'll delete them and call kRun.WriteSolidBmp directly. For the slider's striped image I'll add a WriteBmp on the fixture that takes a std::function, and have WriteSolidBmp delegate to it, so there is one path from pixels to a written file.

In the scrolling test the only odd part is the ternary that picks the image size. Files whose names start with "page" get 140×100 and all others get 140×20. I'll pull the height into a local and keep the width fixed at 140, so the sizes stay exactly as they are. The file contents should be byte-for-byte the same as before, so the tests' screen-colour assertions stay valid without edits. Once the helpers are gone, I need to check that BmpBytes.h is still reachable from the fixture header and that nothing else in these files used Solid.